When a one-table dynaset is walked row by row, the rows read ahead carry every column of the set, including long memo text, even when the caller only ever looks at one or two fields. That costs memory and time on wide tables. The read-ahead should hold only the columns actually in use. A column asked for for the first time partway through a walk must still give the right value. This covers Null, long memo, date, currency and yes/no values, walks in both directions, clones, after Requery, during Edit, and rows changed or deleted by another connection. Joins must keep working.

Today setupColumns decides once whether a set can read ahead. That is when it is keyed, has one table, and every column has keyPart 0, or when it is a join whose other tables are looked up. In that case it builds blockSql_ and rangeSql_ selecting the rowid plus every column of the set. loadCurrent then fills a block of kReadAheadRows rows whenever the current index is not in a fresh block, and currentValue serves any column straight out of that store. A walk that only reads Emne still pulls a memo of a couple of thousand characters for every row into the store, block after block.

I want the block statement to name only the columns that have been asked for. The row set gets a per-column asked flag, reset in setupColumns. setupColumns then only records whether the set is blockable. A separate step builds the statements from the wanted column list, and rebuilds them only when that list changes. The store gets a reset that keeps a subset of columns, plus a has() query. When currentValue finds the current row in the block but the column missing, it marks the column asked, drops the ahead row, and reads a new block from this row on with the column included. If that block does not place the row, it falls back to readCurrentFresh. I could read just that one value for the one row instead, but then every following row in the block would miss the same way. Rereading from here keeps the walk on blocks.

The lookup-join path is different. Its statement reads every column after the stored part's rowid, so it keeps its fixed SQL and is flagged as always complete. I still need to check that the store reports every column there, so that a join never takes the reread path. The test should cover a join reading Firma and Tekst for the first time late in the walk.

While in loadCurrent I also want blocks to grow. A walk that used up its whole block gets twice as many rows next, up to kReadAheadMostRows, while the store's bytes stay under kReadAheadBytes. A walk that was invalidated or jumped around goes back to kReadAheadRows. Trimming columns is what makes the larger blocks affordable, and readBlock has to take the count.

Edge cases need care. Validity is judged by this connection's total_changes64, so an update or delete from another connection does not expire a block. A column read for the first time forces a fresh read, though, and that read should show the stored value and notice a row deleted since, raising RecordDeleted through gone_. Requery and clones probably rebuild or share the row set, so the asked flags and cached statements have to be reset along with the columns. OriginalValue during Edit of a column never read before must also go through currentValue.

The test inserts 700 rows so that several blocks are crossed, with every third row Null in memo, date and amount. It walks forward and then backward, adding a new column every 50 rows after a chosen start, and runs a clone over the same rows. After Requery it reads Emne for 400 rows, then asks for Tekst's OriginalValue while editing and updates the row. Another connection then changes the amount of Notat_Nummer 405 and deletes 407. The test expects the new amount at row 404, RecordDeleted at the deleted row, and correct values on the row after it. Last, it walks the 399-row join.